The rendering and app code calls SDL and GLEW directly all over the place: window swaps, drawable size queries, cursor control and input events. This ties every file to one windowing library. All of that should go through a single platform layer so the backend can be swapped or replaced in one place.

This file includes GLEW and SDL directly. Its one SDL use is in placePicture, which calls SDL_GL_GetDrawableSize through out-pointers to get the real pixel size of the window when not warming up. The other files are tied to SDL in the same way: the entry loop swaps and tears down the window itself, and the frame loop switches on SDL event types. I want every GL include to come from one platform header, and every SDL call to go behind platform functions. I could keep including SDL next to the new header, but that would leave the dependency in place.

In this file that means including the platform GL header in place of glew and SDL, and calling platform::drawable_size with references. GLU stays as it is. The fallback stays the same: dw and dh start at the window size, or at the picture size when warming up, and are only overwritten when a window exists. A test should check that the picture placement is still right on a high-DPI drawable.